The test-run engine does too much when a timed test ends. After the last symbol it runs the answer editor, builds the test record, looks for the saved result file and opens the review, all before handing control back. That makes the engine hard to test: a test of copy collection has to type editor, password and review keystrokes it does not care about. The engine should stop once the copy is cleaned, the elapsed time is stored and the mode is 0. Editing, saving and review belong to the test feature that called it.

FinishTestRun does several things today. It works out the elapsed time, correcting it when the test runs past midnight. It clears row 5, cleans the typed copy into AnswerText and stores the time in LastTestSeconds. After that it keeps going: it sets the scroll region, shows the "Edit" hint and calls EditText on the answer. It fills a TestRecord and calls CompleteTestRecord. It checks inside Guarded whether SaveAnswer names a file that exists, skipping an empty name, an escape and ".MRR". It resets ErrorClass and calls ReviewTestResults. Only then does it restore the scroll region and set mode to 0. That second half is the test feature's policy, not part of running the Morse test, and it is the only reason the text parameter and the editor, errors, review and test_record includes are there.

I'll cut FinishTestRun back to the copy collection. It keeps the final SetScrollRegion(3, 25) and mode = 0, and it loses the text parameter. The one caller in SendMorseText needs its call updated. The header comment should say that the test feature picks things up when mode is 0, reading AnswerText and LastTestSeconds. I could keep the old flow behind a flag instead, but then the engine would still depend on the editor and the review. A clean split is simpler.

The edit, record, save check and review flow has to move into the test feature's caller, and the exact place still needs a look. It must keep the record.date and record.time fallbacks and the rule that an unsaved result gives the review an empty file name. The secured-system test should drop the editor keystrokes. It should still check that mode is 0, that AnswerText is "AC\rD " and that LastTestSeconds is positive. It should also assert that no keys are left over, which proves the engine no longer runs the editor or the review.